Input, font, icon and action code across the game still uses bare numbers such as KeyDown(27), KeyHit(122), Fonts[7], Keys[23] and AnyPlayer(10). These are hard to read and easy to get wrong. Callers should be able to name keys, fonts, icons and control actions through the platform header instead of memorising codes.

The platform header declares KeyDown and KeyHit with Windows virtual-key codes from 1 to 255. Because nothing names those codes, most callers write raw numbers. One pause screen even defines its own local KEY_ESCAPE and KEY_UP. The key-binding code computes slots by hand as (player-1)*20+action. Once a shared set of names exists in media/keys.h, this header should include it. Then anything that already includes the platform API gets the key codes, and the KeyDown comment can point there.

The values have to stay identical: Escape 27, F11 122, F12 123, F4 115, left and right Alt 164 and 165. The actions must stay Up 0, Down 8, Button1 10, and the slot layout must keep 20 per player. If any of these shift, saved bindings and the Alt+F4 and screenshot checks break. The duplicate local constants in the pause code have to go so they do not clash. A test should check that SetDefaultKeys fills the same Keys indices with the same codes as before.